When a QGIS layer backed by a shapefile, GeoPackage or SQLite file gets a new computed field, the write goes through the generic provider path. No file lock keeps other writers out. A run that stops partway can leave the table half written. The edit-session check also misses project layers that read the same file table under a different filter. These file layers should be written as whole-or-nothing, the way PostgreSQL layers already are. They should be locked as the command line locks them, and refused while any layer on the same table is being edited. Afterwards every project layer on that table should show the new field.

Today QgisFeatureClass has two write routes. A layer of the postgres provider gets OpenPgNewFieldPass, which computes the field in the server inside the transaction LockRelation opened. Every other layer gets the generic pass through the provider and a lock that keeps nobody out. For a shapefile or GeoPackage the generic pass writes through QGIS feature by feature. A stop in the middle leaves a partly filled column, and nothing stops the command line or another process from writing the same file at once.

The file routes already exist on the command-line side, and they are moving out of the ogr host into shared routes. GdalErrorScope, gdalFailure and QuotedSqlName now live in routes/file, the gpkg transaction pass in routes/gpkg, and the PostgreSQL helpers in routes/pg under the vark::pg namespace. The QGIS adapter should call these rather than grow its own. I give QgisFeatureClass a FileRoute, built lazily like Postgres. It lives in its own translation unit, QgisFileRoute.cpp, and fileRoute() returns nullptr for layers it does not cover. OpenNewFieldPass picks a route in order: postgres, then a shapefile through OpenShapefilePass, then GeoPackage or SQLite through OpenTransactionPass, then the generic pass. The shapefile pass rewrites the table beside the old one and renames it over at Commit. The transaction pass adds and fills the column in one transaction on the adapter's own connection. LockForUpdate for a file route takes an exclusive flock on the .shp or the database file, matching the command line. When that flock is taken, it also removes a shapefile table that a killed run left behind. The forward declarations in the header switch from vark::ogr to vark::pg to follow the move.

Callers need to know whether a run can be abandoned safely before Commit. So I add WritesWholeOrAbsent, which is true exactly when postgres() or fileRoute() is non-null. LayerWritesWholeOrAbsent wraps it for the layer-level entry point.

The edit check needs widening. checkNotEditing currently uses SameData, which compares the data source including the filter. Two layers on one GeoPackage table with different subset strings would not match, yet the new routes rewrite the whole table regardless of filter. So I add SameTable: it holds when SameData holds, or when the provider, the file workspace and the class name are the same. checkNotEditing then uses SameTable. For the same reason the doc comment should say that all layers on the table, whatever their filters, must reload and show the new field. It should also say plainly that these routes write the whole table and ignore a filter.

There are edge cases. A shapefile path may be given with or without its extension, and it may have sidecar files. A GeoPackage open in QGIS through its own connection may hold a lock that conflicts with our transaction, which is part of why editing layers are refused. SQLite files other than GeoPackage go through the same transaction route. Layers of other providers, or OGR formats outside these three, keep the generic path and report false from WritesWholeOrAbsent.

Tests should cover four things. A filtered layer on a file still writes the whole table. A second layer on the same table with a different filter, in edit mode, blocks the run. Stopping before Commit leaves the shapefile or GeoPackage unchanged. A leftover shapefile temp table is cleaned up on the next lock. WritesWholeOrAbsent should also be checked per format.